The sort-step instructions (vsrt1 to vsrt4) and the colour-packing instructions (vt4444, vt5551, vt5650) have no end-to-end coverage. The guest test harness only records each vector word it meets and never executes it, so a guest test cannot check what these instructions produce when they run inside recompiled code. I want a guest-level test that runs a small routine through the real vector interpreter and checks every output word. It should cover NaN, -0, infinities, equal pairs, prefixes and masking, so that regressions in ordering or bit packing are caught.

Today `rt_vfpu_exec` in the harness only appends the instruction word to `g_log.vfpu_words` and returns. That is enough for tests that only check the vector words are reached, but a routine that sorts or packs leaves its destination untouched, so memory results cannot be checked. The unit-level Vfpu tests are gaining rows for the sort steps and the colour packing. What is still missing is proof that these instructions work when the recompiled guest code calls them through the runtime entry point, with real loads and stores around them.

I'll add an opt-in hook next to the existing `g_hook`: a `std::function<void(CpuContext*, u32)> g_vfpu` that `rt_vfpu_exec` calls after logging the word. I could make the harness always call `vfpu_exec`, but that would quietly change what every existing guest test does. An opt-in hook keeps those tests logging-only. The one new test sets `g_vfpu = vfpu_exec`, and `TearDown` sets it back to nullptr so it cannot leak into the next parameterised case.

The guest side needs a routine, `asm_vfpu_sort_pack(src, dst)`. It has to be declared in the C program header list and added to `g_entry_points` so the test can look it up by symbol. The input is twelve words: four values to sort (3, NaN, -0, -inf), four colour words, and 10 to 13 as filler. I work out the expected values by hand from the rule that min(a, b) gives b only when b < a and max(a, b) gives b only when b > a. So a NaN on either side, or an equal pair such as -0 against +0, gives a. For colours stored as 0xAABBGGRR, each channel keeps its top bits with R in the low bits, two results go per word, and the upper two output words stay zero. A float pattern used as a colour is just bits: -0 packs to 8000/8000/0000 and NaN to 7C00/6000/C000.

The test should pin down all 32 output words and the count of logged vector words, which is 13 for this routine. One row also checks prefixes. It runs vsrt1 on (inf, -0, NaN, 3), where a destination prefix clamps the -0 result to +0 and masks lane 2. That lane then keeps 12.0, which the routine probably loaded into the destination beforehand. This checks that masking leaves old register contents alone, not just that results are written.